The growth-data tool writes the program's own wave scheme and its blow-up events, but nothing shows how the textbook leapfrog scheme behaves from the same start. I want the tool to also write, for every frame from 0 up to a fixed bound, the frame number and the largest |value| of the textbook scheme. That lets the two growth curves be compared directly, and the tool's exit status should still report any file that fails to write.

At present main writes largest, space-time and events files from the program's WaveState, and returns 0 only when all three streams succeeded. The textbook scheme now exists beside it and shares writeInitialShape and writeShiftedSecondDifference with the program's scheme, so both start from the same shape. What is missing is its growth series. I'll add a small helper in the anonymous namespace. It opens the file with precision 17, like the other outputs, so values survive to every digit. It builds a TextbookWave on the heap with make_unique, calls start, and then for frames 0 to TEXTBOOK_FRAMES inclusive writes the frame and largestMagnitude(current) before calling advance. Writing before advancing makes frame 0 the untouched start, and that matches how the picture tool's textbookFrames indexes frames. The helper returns the stream state.

I'll fold its result into main's return expression with &&. Short-circuiting means the textbook file is skipped when an earlier file already failed, and that is acceptable because the exit code is 1 either way. The header comment needs a line for the new file. A test should check that the file has TEXTBOOK_FRAMES + 1 lines. It should also check that each value equals what "textbook-largest FRAME" reports, digit for digit.